Text parsers for value types like SegmentIdentifier report failures inconsistently. Malformed text raises one exception type, an out-of-range value or flag raises another, and the position given is relative to the parser's own stretch instead of the whole text. Callers, especially composite readers that name the failing attribute, want a single reading error that always carries the offset in the full text.

Right now the TextScan-based parsers throw Pavo::ParseException for malformed text and Pavo::RangeException for numbers out of range. scanValue turns only the ParseException into a Vek::DeserializeException at start plus the scan position. A RangeException passes through without a whole-text position, so a composite reader cannot report where an out-of-range value sits. I want every reading error to be Vek::DeserializeException, which is already a Pavo::RangeException. To do that I drop ParseException and failRange and give TextScan an offset, so failAt can report the position in the whole text directly. scanValue then needs no catch-and-translate step at all.

The SegmentIdentifier header comments still describe the two-exception split, for both the CharRange constructor and parse(). They need rewording, and so do the comments on IpGenPrefix, RouterId, SystemId and VertexIdentifierBase. Tests should check DeserializeException with the right position for malformed input. Because DeserializeException is a RangeException, the existing RangeException expectations still pass.